The RSTP receive path mishandles worse BPDUs. When any port hears a worse root from some unrelated bridge, the unit wipes every other port's received information, records the worse vector, and demotes the root port. This throws away a good topology because of one stray frame. Worse information from the bridge and port a port already records as its designated sender is handled by the same teardown, when it should simply replace what that sender said before. Wanted: worse information from the recorded sender is taken like superior information, worse information from anyone else is ignored, and designated ports keep announcing the real root at their next hello.

Today `classify` returns 3 whenever the BPDU's root id is worse than the port's vector, whoever sent it. It also returns 3 when the root matches but the path cost is longer and the sender's bridge and port ids match the recorded designated ones. Case 3 in `received` then restarts the info-while timer and resets every other enabled port's vector to the bridge's own id. It records the BPDU on this port, and if this port was the root port it sets it designated and makes it a designated port. Last, it runs role selection. A worse root from an unrelated bridge therefore throws away the alternate's and root port's learned information on every port. A longer path from our own designated bridge gets the same heavy treatment, when all it really means is that the upstream bridge's view changed.

Both cases need the same question answered first: is the sender the bridge and port this port already records as designated? I'll compute that once in `classify` as `recorded_sender`. A worse root id or a longer path cost from the recorded sender then classifies as 2, the superior path. That path records the information, restarts the age and reselects roles, and leaves other ports' vectors alone. That is what the standard's "replaces what it sent before" means. Case 3 is still returned for a worse root from someone else, but I'll make it do nothing. A designated port corrects such a peer by sending the true root at its next hello. A longer path from a different bridge or a different port stays at 4, ignored. I considered keeping case 3 and only dropping the vector wipe. But recording an unrelated bridge's worse root on a root or alternate port is wrong in itself, so emptying it is cleaner than patching it.

Some edge cases need care. A repeated BPDU, with the same vector and times, must still only refresh the info age, which is the 0 path. A BPDU carrying a root-port or alternate role without an agreement stays at 4. Same bridge with a different port id and a longer path is not the recorded sender, so it stays ignored. When the recorded sender's worse information pushes the root port's vector below an alternate's, role selection should move the root to the alternate, so GE3 becomes the root port and GE1 goes alternate or designated.

For testing I want a table-driven suite. Each case starts from the same three-port layout: GE1 root port from bridge D (0x3000, one hop from root 0x1000), GE3 alternate from bridge V (0x2000), GE2 designated with no peer. Then one BPDU arrives on a chosen port. Each case checks every port's role, the bridge's root priority and root path cost, and that any root port is forwarding. Each case also has an expected effect: none, refreshed, or recorded. For none, every port's vector, info type, state, times and info-while count are unchanged. For refreshed, the same holds except that the receiving port's times and info-while restart. For recorded, the info type is received and info-while is restarted. Non-designated ports that keep their role also keep their vectors. After two ticks each designated port's hello should carry the expected root priority and cost.

The test's `frame` helper currently stamps the same peer MAC in the source, root id and bridge id fields. Without distinct MACs I can't tell "another bridge" from "the recorded bridge". So `Peer` gains last-byte fields for the root and bridge MACs, written into the source address and both ids.

Designated-initializer constants for D, V and a worse root keep the table readable, along with a small `with` helper for cost, age, port id and flags. A `PrintTo` overload and a name generator make failures show which case broke.